The automation protocol can click a tray icon and list or choose menu items, but it cannot tell a test where things are. A test needs to learn where a tray icon sits on screen, and where each open menu item is placed, so it can point at or check them by position.

Today InputReply reads a request line by its prefix. "TRAY " wants an id followed by "left" or "right", and anything else gets the "ERR tray takes an id and left or right" reply. "MENU" only matches the exact line and returns ListMenu. I want to add two requests, "TRAY PLACE id" and "MENU PLACES". Since these reuse the existing words, order matters. The "TRAY PLACE " check has to come before the generic "TRAY " branch, or that branch would treat "PLACE" as the id and reply with the wrong error. MENU uses exact matching, so the new line can go right after it without a clash. For TRAY PLACE I split off one number and reject any trailing text with its own error message. TrayIconPlace and ListMenuPlaces still need writing in the input code, probably next to their siblings, and the protocol comment in the client header needs the two new words.

A test should cover several cases. "TRAY PLACE 3" should give a placement rather than a click. "TRAY PLACE" with no id should return the existing tray error, and with extra words the new error. "TRAY 3 left" should still click. "MENU" and "MENU PLACES" should stay distinct.